After a write to a station's parameters, the device tab starts a read-back right away. Today that read-back takes over the task panel as if it were a new command. It gets its own title and replaces the write's outcome and result. If the read-back fails, the panel reports a failure even though the write succeeded. The panel should keep telling of the write: its title, its outcome and its result text. A failed read-back should only add a note saying the read-back failed, and why.

Right now MainWindow::commandFinished updates the task panel and then hands the end to the originating DeviceTab through commandFinished. The tab may call run() again from inside that call to start its read-back. When the workbench emits commandStarted for that read-back, the panel is reset with a fresh title. Its later commandFinished then overwrites the write's outcome and result. If bench->run refuses, refuse() reports it like any other command.

I want to mark a command as a follow-up when it is requested while the previous one is still ending. An endingCommand flag set around the call to finishedFor->commandFinished does that. In run(), I copy it into followUpRunning. commandStarted then calls the panel's followUpStarted instead of commandStarted. commandFinished, and the refusal path, call followUpFinished. That keeps the write's outcome and appends "Reading back failed: …" only when the outcome is not Done. I reset followUpRunning on refusal and when a command finishes. That way a user's next command is treated normally, even after a follow-up that is itself refused. I could have had the tab label the request as a read-back. But the window already knows the exact moment, because a command started from inside the end callback is by definition a follow-up, so that is simpler. On the panel side, commandFinished must stop clearing running too early. The shared end display moves into showEnd, which reads the stored outcome.

Tests should pin two things. After the heartbeat write is read back, the panel's resultText and lastOutcome are still the write's, and Cancel is disabled. A panel-level test drives a write that succeeds and then a read-back that times out. It should check that the outcome stays Done, the failure line is appended, Cancel is enabled during the follow-up, and Cancel is disabled afterward.